Making HD backgrounds can fail quietly. When the upscaler fails on a picture, or the disk fills up, the picture is skipped and the run still ends by reporting that everything is done. If no picture could be made at all, the user is still told it worked. On a computer without a graphics card, one picture can take most of an hour, and progress and the time estimate stay frozen the whole while. The run should show progress inside a picture and give an estimate sooner. It should say how many backgrounds are missing and why. When nothing at all was made, it should fail with the cause, including how much disk space is lacking.

Today the background loop in `run` calls `upscale`, which runs the upscaler through `runUpscaler` and returns a plain bool. A false only means `storeResult` is skipped. The picture stays in "original" for the next run, but nothing records that it failed. After the loop, `progress` is always sent with `doneStage` and `total` of `total`, and `run` returns void. So a run where every upscaler call failed, or where the disk ran out, looks the same as a good one. `secondsLeft` returns nothing until two pictures are handled, and progress only moves between pictures. On a slow machine the screen can look stuck for a long time.

For progress inside a picture, I switch to `UpscalerCall::run`, which takes an `onPicture` callback with the picture's fraction done. That fraction goes into the new `picture` field of `Update`. The upscaler's first line for a picture reports 0%, so `reportTile` forwards only values above the last one shown. Otherwise the same report would be sent twice. `secondsLeft` now counts whole pictures plus the fraction of the current one. It gives an estimate once any tile is reported, even for the first picture. The remainder is clamped with `std::max(0.0, ...)` so it can never go negative.

For failures, `upscale` now returns the reason from `call.reason()` when the status isn't 0 or no output exists. In that case it removes any partial output, so nothing half-made sits under the final name. I then decide whether the failure was really a lack of space. I could try to parse the upscaler's message, but a direct look at free space on `folders.scratch` and `folders.hd` is more reliable. I take the smaller of the two and compare it with my own estimate of what one picture needs. That estimate is the upscaler's image, four times the size at four bytes per pixel, plus a result twice the size. If free space can't be read, I fall back to reporting the upscaler's reason. The shortfall I report covers the scratch space plus results for the pictures still to make, minus what is free. `storeResult` can also throw when writing fails. Only a lack of space turns that into a missing picture; any other error is rethrown as before.

Once the disk is full, the later pictures would fail the same way. So I count them all as missing and break out of the loop rather than grinding through them. The first cause met is kept in `outcome.cause`. The scratch folder is still removed after the loop, before any cause is thrown. If nothing was made and something is missing, `run` throws that cause, as the header now documents. If the run was complete, it reports `doneStage`. Otherwise it stays on `sculptingStage` with `total - outcome.missing` done. That way the UI never claims a full result it doesn't have.

The header needs the `picture` field and the `Outcome` struct, and `run` changes its return type. The video and sprite enhancers move to `UpscalerCall` as well. The callers in the app model probably need to use the returned outcome to tell the user how many items are missing. That wiring still needs a look for backgrounds.

Tests should cover several cases. `secondsLeft` should give nothing at zero handled and zero fraction, and a value once a fraction arrives. With two pictures and a few seconds elapsed, the old average should still hold. When the upscaler fails on every picture, `run` should throw with the upscaler's reason. A simulated full disk should give the disk-full error with a positive shortfall, and the loop should stop early. When only some pictures fail, `run` should return an outcome with the right `missing` count, and the final report should not be `doneStage`.